On a Wayland desktop the host has no pointer backend that drives the compositor. Choosing "wayland" for Platform\Input is rejected as unknown and treated as auto. Wanted: a real Wayland input backend that users can select by name, and that auto also picks when a compositor session is present. It should let the socket and the output be configured, and it should keep working when the compositor or the output comes and goes.

Today the header offers only the uinput, X11 and log creators. ChooseInput accepts "auto", "uinput", "x11" and "log", so "wayland" produces the "unknown input backend" message. I am declaring CreateWaylandInput next to CreateX11Input. Its settings are growing: a socket, a monitor, a log callback, and a retry interval for reconnecting to a compositor that has gone away. So I am grouping them in a WaylandInputOptions struct rather than adding more defaulted parameters in the X11 style. That needs <chrono> for the interval, which defaults to 1000 ms.

Auto must not grab Wayland on a plain X desktop. So I am also exposing WaylandSocketPath. It resolves a configured absolute path, or falls back to $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY, and returns empty when neither exists. ChooseInput tries Wayland under auto only when that path is non-empty. A compositor that answers but lacks the virtual-pointer protocol sets *noProtocol, so auto can say why before it falls through to x11. The header comment should note that log is called on the backend's own thread.

The tests now clear WAYLAND_DISPLAY in SetUp and restore it in TearDown. The unknown-backend test switches to "mir". A new test pins down that a WaylandDisplay pointing at a regular file is refused with "<path> is not a socket", and that the backend then falls back to log.